The rectangular thread's inner G-code program writes the start angles of a multi-start thread in whole degrees, such as Q180. The outer programs use thousandths of a degree, such as Q180000, and that is how a controller reads Q. The inner program's angles need to match.

Today the inner rectangular generator writes the Q word of each extra start as a plain degree value. Two starts give Q0 and Q180. Nineteen starts end at Q341.053, which carries a fractional part. A controller reads Q in thousandths of a degree, so Q180 would cut the second start almost on top of the first. The trapezoidal inner program probably shares this fault, because its expectations also read Q180, Q120 and Q240 next to outer values of Q180000. I will scale the angle by 1000 and write it as an integer in the inner program, the way the outer program already does, and not round it in degrees.

The tests should pin down several cases. Half a start stays at a single Q0, and its G32 line is unchanged. Two starts give Q0 and Q180000. Nineteen starts still give nineteen words, the last being Q341053, with no decimal point and no exponent. The comment in the test must now say thousandths of a degree. The trapezoidal inner cases need the same new values, including 2.5 starts giving Q144000 and Q288000.